The configuration store never answers anything. Even with a handle attached, every lookup reports the store as missing, so class-driver sessions and simulation driver modules cannot get their configuration. A store module, and tests, need a way to supply real answers to logical-name, class-driver and simulation-module lookups.

Right now ResolveLogicalName, FetchClassDriverConfig and FetchSimulationDriverModule all discard their arguments and call Lookup(). Lookup() takes the configuration-store lock, checks the store, and always ends in ZOR_ERROR_CONFIG_SERVER_MISSING. The engine has no store of its own, so nothing can ever be found. Class-driver session creation now needs records to apply and bind: useSpecificSimulation, simulationSetup, the module file or locator, the prefix and the binding kind. Because of that, the lookups have to be answerable from outside. I am adding a virtual ConfigSource interface with one method per lookup. The default methods return "not present", so a source can override only what it supports. InstallConfigSource swaps the source under the lock and returns the previous one, which lets tests restore it afterwards. The caller owns the source's lifetime.

The other way would be per-function callbacks. That scatters state and makes restoring harder. Edge cases: with no handle attached, or no source installed, the answer stays "not present". A source that throws while copying texts must map to an allocation error, because the entry points are noexcept. FetchClassDriverConfig must leave the caller's record untouched unless the lookup succeeds. The other lookups (LookUpResourceName, ApplyDefaultSetup, FetchSimulationDefaultSetup) keep calling Lookup(), and the Lookup comment needs updating. Tests should cover install/restore, the no-handle case, the untouched record on failure, and the delivered records reaching the session.